The successive-contrast (after-image) page and the receptive-field page are not built in the main window, and start-up does not prepare them. After launch, the after-image questionnaire should show its orange square in its proper colour, and the receptive field should be at its starting size. This matters because both pages should be ready to use as soon as start-up finishes, like the other notebook pages.

Right now create_pages builds the contrast, Farnsworth and other pages by index, but page_contrastes_successifs and page_champ_recepteur get no mixing page and no receptive-field page. The start-up handler Timer_debutTimer sets up the anomaloscope defaults, the data folder and the retina, but it never colours the after-image orange square or records the receptive field's base size. I will construct mixing::MixingPage (it takes state_ and the colour palette) and mixing::ReceptiveFieldPage in create_pages, keep pointers to them in MainWindow, and expose them through accessors in the same style as farnsworth_page() and contrast_page(). Timer_debutTimer will then call startup_colour_orange_square on the mixing page and startup_record_base_size on the receptive-field page, next to the other start-up steps. The base size is probably read later when the field is resized, so recording it early in the sequence, before anything can change the group, seems right. I still need to check that.

The test goes in the StartedWindow fixture, so it runs after the start-up sequence. It should find the ShapeWidget named coul16 inside the mixing page and assert that it exists, then check that its brush equals colour_value(240, 191, 125). It should also check that the receptive-field page's group() is 580 by 332. This needs the QGroupBox and shape_widget includes plus the two mixing headers in the test file.